A region's boundary can't be hit-tested today. Given a point near the outline, there is no way to find which node's segment it falls on or how far along that segment it lies. We need this so the entry and exit points can be picked by clicking on the boundary. The distance must use the same measure BoundaryPoint uses, so a clicked point maps back exactly.

BoundaryPoint already goes from a node and a percent of SegmentLength to a coordinate, using WalkPath. Nothing goes the other way. The inverse should walk the same WalkPath points so the two agree. I'll treat each consecutive pair as a line segment and project the query point onto it, clamping the parameter to the range 0 to 1. If the projected point is within tolerance, I report that segment's node and the distance walked along it. A zero-length segment just uses t = 0. The running distance resets each time a walk point's Node changes, which makes it per-node and not measured along the whole path. The first point within tolerance wins, rather than the nearest one. That is simple, and with a small tolerance it should be good enough, though hits near corners are taken in walk order. It also needs a declaration in the header.

The test runs BoundaryPoint at several percents on a square and feeds each result back into the hit test. It checks that node 0 comes back and that distance divided by SegmentLength is close to the percent. It also checks that the square's centre with a small tolerance gives no hit.